When a key-colour reset or save fails, the problem goes unreported and the file and the keyboard can end up disagreeing. Separately, the G keys' colour and base-group state (position 125) is not restored when a profile loads. Failures should be reported with the file they concern, and G keys should come back as last saved.

Today seedFromTemplate returns a bool. That bool is false both when the template cannot be read and when the atomic write of the user file fails, so a caller cannot tell these apart. resetUserMode ignores the result and loads the profile anyway. parseUserMode reads only the per-slot keys and never reads the G buttons' shared position kGButtonColourIndex, so a base-colour repaint of the G keys is lost on reload. I'll have parseUserMode read that position into a new gKeys field. When the file has no entry for it, the field defaults to black and in the base group. I'm using an enum instead of keeping the bool and adding an out-parameter, because callers have to branch three ways. A copy means reload and send. An unreadable template means naming the template. A failed write means naming the user file.

The header comment and the callers need to change too. reseedUserModes should explicitly discard the result, because the later load shows whatever the file holds. resetUserMode should switch over the result and record a failure instead of loading. PerKeyColours::load should apply gKeys to the G slots. Tests should pin down three things: an unreadable template leaves the user file untouched and reports TemplateUnreadable, a failed write reports NotWritten, and a missing or present entry at position 125 parses into gKeys correctly.